The test clock helper can shift the steady clock (CLOCK_MONOTONIC) forward, but the clock keeps running in real time underneath. Between steps of a timer-manager test, a little real time slips in, so elapsed-time checks are not exact and can be flaky. Tests need a way to stop the steady clock where it is, so that it moves only when a test advances it. Resetting the clock shifts must also bring back the real, running clock.

Right now our clock_gettime override adds g_WallClockShiftSeconds to CLOCK_REALTIME and g_SteadyClockShiftMs to CLOCK_MONOTONIC, on top of whatever the real clock returns. The monotonic value therefore always carries real elapsed time plus our shift. A timer test that advances by some milliseconds and then checks what fired also sees the real time that passed between the two calls. The shift design alone can't remove that: cancelling the drift with a negative shift would mean chasing a moving target. So I want a frozen mode. I'll keep an atomic flag plus a frozen seconds/nanoseconds pair. When the flag is set, the CLOCK_MONOTONIC branch overwrites tv_sec and tv_nsec with the frozen values before the existing shift is added. That way AdvanceSteadyClock still works unchanged on top of a fixed base.

The freeze function has to capture the base with a raw syscall(SYS_clock_gettime, ...) rather than through our own override. Otherwise any shift already in place would be baked into the frozen value and then added again. It stores both fields and only then sets the flag. The two loads in the reader aren't one atomic snapshot, but freezing happens in test SetUp before timers run, so that should be fine. ResetClockShifts must clear the flag as well as the shifts, and the header comments should say reset returns to the real, running clocks. TimerManagerTest gets a SetUp that freezes. A test should pin down three things: two reads after freezing are identical, an advance moves the clock by exactly that amount, and after reset the clock runs again.